The download engine refers to its target folder by path at every step: opening the partial file, checking and removing stray entries, renaming into place. If the folder is replaced during a job, later steps land somewhere else. Partial files are also created readable by everyone, so another user can open one, hold its lock and stop every later run from resuming it. A server that sends bytes just slowly enough to avoid the silence limit can hold a transfer open indefinitely. Downloads should stay bound to one folder and resist both problems.

Today Start builds m_qsTarget as an absolute path, and the rest of the job works from that string. IsCompleteFile takes a path, and CDownloadFile gets a full path and calls free SafeFiles functions on it. Nothing ties the job to the folder it began in. I want to open the folder once, when the job's first step runs, and keep it in m_folder. Every open, create, remove and rename then goes through that handle by name, so the engine keeps m_qsName beside it. m_qsTarget stays only for messages. If the folder cannot be opened, the job ends there: a missing folder, or a path that is not a folder, reports as no room; a folder others can change reports on its own; anything else is a file-open failure carrying the errno text.

CDownloadFile therefore takes the folder and a name, and Commit takes a final name instead of a path. The partial file becomes 0600, and Commit makes the finished file readable by everyone before the rename. IsCompleteFile no longer needs its argument.

For slow senders I am adding m_getStarted, timed from the GET, and a Trickles check. After a 30-second grace period it probably compares the bytes moved against 1024 bytes per second. Bodies are requested without a coding, so only identity or no coding is accepted and gzip and deflate are refused. Tests should cover a folder swapped mid-job, the permissions of the partial and finished files, a transfer that trickles past the grace period, and a gzip-coded body.